Batch conversion of a file of map sheet numbers currently reports every line as converted. The closing summary says "共转换： 6 个图号！" even when two of the six lines were refused and written out as "-1". A file containing only bad numbers is likewise reported as fully converted. The summary should count successes and refusals separately. When rejections are reported one by one, each message should say which line failed (counting from 1, empty lines included) and quote the text read there. Without that, a user cannot tell which entries need fixing. The command-line convert --file should name refused lines on standard error and exit with 1.

Today SaveTHFile writes one output record per input line, putting "-1" where a number is refused. The closing text then counts records, so "共转换： N 个图号！" really means "N lines written". In the ConvertedNumberFile fixture, two of the six lines come out as "-1" and the summary still claims six. When askTH is on, each rejection shows up as a bare reason such as "图号首位应为字母A...Z。". Nothing says which line it came from, and in a long list that makes it nearly useless.

I want to keep the output records exactly as they are, one "-1" per refused line, so anything reading the New file stays aligned with the input. Only the reporting changes. The summary becomes "共转换： X 个图号，未能转换： Y 个图号！" in both the view text and the closing message. The rejected count already seems to live on BatchResult as `rejected`, and the new test checks it. Each per-line rejection gets the prefix "第 n 行“text”：", with n counted from 1 over every physical line, blank ones included. The text quoted is the raw line content, so a line of two tabs prints as “\t\t”. I could have dropped the "-1" records instead, but that would break alignment, so I won't.

There are a few edge cases. A file where every line is refused must still finish as Outcome::Done and report 0 converted and 3 refused; that is the new test case. The line numbering has to count empty lines that are skipped or produce nothing, because the mixed CLI input "K49\r\n\r\nX\r\n" expects X reported as line 3 with one converted and one refused. That means an empty line counts toward numbering but not toward either tally. The view text and the closing message must use the same wording.

The CLI also has to change. runConvert currently passes askTH false and no callback, so refusals vanish. It should ask for them and print each message, which probably goes to standard error given the CLI test. It should also return exit code 1 when anything was refused. The tests should pin down the exact summary strings, the line-prefixed first rejection, the prefix on the row/column error together with its title "行列号错误", the all-refused file's output bytes and counts, and the CLI exit code and stderr content.